Giving the same block device as both input and output is not caught today. Every device is treated as "never the same file", so a disk could be read and overwritten in one run. A disk should be recognised as one file, whatever path reaches it. On Windows, looking up a named pipe or device path opens it, and opening a pipe takes its single connection away from the real reader. Such names should not be opened just to identify them. Also, when a path is missing, errno should say why, as it does for other failures.

Right now identify_stat puts S_ISCHR and S_ISBLK together under FileKind::device, and same_file never matches a device. That rule is right for character devices: the null device or a terminal may be both input and output. It is wrong for a disk. If a block device is both source and destination, the writes clobber data that has not been read yet. Its inode does not identify it either, because two device nodes (say, one made with mknod elsewhere) can reach the same disk. So I am adding a separate kind, disk, whose index holds the device number, probably st_rdev. Only character devices keep the "never the same" rule, and the comments on same_file and FileIdentity::index have to say so. The POSIX identify_stat then splits S_ISBLK from S_ISCHR.

On Windows, identify_path calls CreateFileW on the path. For a pipe name, that call connects to the pipe and uses up an instance meant for the real opener. I could open the pipe without a sharing flag or some other way, but any open connects. So the plan is to check the name first and return device without touching it. The run can check the file later through its open handle. To allow that, identify_handle leaves the anonymous namespace. wide_path and errno_for move into a small Windows-only header, because more than this file will probably use them now. A missing path also gets errno_for set before returning missing, and the header comment has to cover that.

Tests should pin several things. The same block device as both input and output must be refused, and so must two nodes for one disk. /dev/null used as both must still be accepted. A missing path must report ENOENT. A Windows pipe given as a path must not lose its connection. The test harness will probably need to describe each standard stream more flexibly and build on non-Linux systems as well.